Two of the folder-checking helpers, `other_owner_of` and `others_may_change`, each open with the same copy of the stat call and its error handling. That handling treats a missing folder or a non-directory path component as "nothing to report" and any other failure as an error. Keeping two copies invites drift, so that one check could later treat a missing folder differently from the other. Both should share a single way of asking about a folder, while their results stay exactly what they are today.

Right now `other_owner_of` and `others_may_change` each declare a `struct stat`, call `::stat` on the directory, return an empty optional when errno is ENOENT or ENOTDIR, and return `last_errno()` wrapped in `tl::unexpected` for any other failure. Only after that does each apply its own logic. `other_owner_of` returns nothing when `st_uid` matches `geteuid()` and otherwise returns `account_text` of the owner. `others_may_change` goes on to look at the owner and the mode bits.

I want one file-local helper in the anonymous namespace that returns `tl::expected<std::optional<struct stat>, std::error_code>`. That gives three outcomes: a real error, "missing" as nullopt, or the stat data. I considered a helper that returns a bool plus an out-parameter, but the optional-inside-expected shape says "missing is not an error" directly in the type, and it matches how both callers already report their results.

Each caller then forwards the error, maps a missing folder to nullopt, and carries on. In `others_may_change` I bind a const reference to the contained stat, so the rest of the body can keep using `seen` unchanged. The file needs `<optional>` included explicitly.

One edge case matters: errno has to be read right after the failed `::stat`, inside the helper, before anything else runs. The helper's comment should say that a symlink is followed, since that is how `::stat` behaves. The existing tests should cover both paths, a missing directory and one owned by another user, and they should give the same results as before.